Reading LHA/LZH archives is slow because lhasa asks the input callback for only a few bytes at a time, and each request becomes its own read from the file. Large archives, or archives with many members, take far longer to list and extract than their size warrants. Reading should cost a small number of larger reads. The bytes handed to lhasa, the consumed-position bookkeeping and the detection of headers cut short by the end of the file must stay exactly as they are.

Today `ReadInput` turns every request into a `pread` at `input.start + input.position + got`, retrying on EINTR. It stops at end of file and returns -1 on any other error. Only after the loop does it add `got` to `position`. Since lhasa reads headers and compressed data in tiny pieces, nearly every byte costs a system call. I'll give `Input` its own 64 KiB buffer, plus `bufferAt`, the archive position of its first byte, and `bufferFill`, the count of valid bytes. A small `Refill` helper does a `pread` at the current position, still retrying on EINTR. `ReadInput` then copies from the buffer whenever `position` lies inside `[bufferAt, bufferAt + bufferFill)` and refills otherwise. I'm checking the window against `position` rather than assuming reads are sequential, because other code probably moves `position` when lhasa skips data. A jump forward or backward then simply triggers a refill, and the buffer never serves stale bytes. Since `position` now advances as bytes are copied, the increment after the loop has to go.

A refill that returns nothing ends the loop. Refill reports a failed read as zero bytes too, so a read error now looks like end of file instead of returning -1. I should check whether that is acceptable or whether the callback should still report errors. The `cutShort` check depends only on `inHeader`, `got`, `size` and the first byte, so it is unaffected. Tests should show that many small reads return the same bytes as direct reads, including reads that straddle a buffer boundary. They should also cover a position moved outside the buffer, a truncated header still setting `cutShort`, and a clean end returning fewer bytes.